The help output breaks down for commands whose usage text is long: the summary gets pushed to the right and no longer lines up with the others. The help also never mentions that stopping with Ctrl+C exits with status 130 and keeps what was already indexed.

PrintHelp walks kCommands and writes each usage after two spaces. A usage shorter than 20 characters is padded with 21 − size spaces, so its summary starts at column 23. Anything of 20 characters or more gets a single space, so a longer usage pushes its summary past that column. That is probably fine today, but a longer usage would break the column. I'd rather not widen the padding for every command, since that spreads out the whole table for the sake of one entry. Instead, a usage that misses the short-usage test ends its line, and the summary goes on the next line indented by 23 spaces, the same column. One consequence is that a usage of exactly 20 characters now wraps too. That is acceptable, and it keeps the rule simple.

The exit status paragraph also needs the 130 case: stopped with Ctrl+C, with the indexed data kept. That should match the interrupt handling elsewhere, which still needs a look to confirm the code and the behaviour. A test should check that every summary begins at column 23, that a long usage wraps onto its own line, and that the exit status text lists 130.